The text of a real number has to be identical on every system and with every compiler. The rounding test that decides when the mantissa reaches 10 can come out differently depending on how the compiler evaluates it. It should give one answer everywhere, matching the GNU C library's behaviour.

In the layout loop, the test `std::fabs(l.m) + 5.0 * Primitives::power_of_ten(-l.decimals - 1) < 10.0` multiplies and then adds in a single expression. A compiler may contract that into a fused multiply-add, which skips rounding the product. Near the boundary, that can flip the comparison, so `m` gets divided by ten or not and the exponent changes. The other primitives are already meant to be bit-identical across systems, so this expression is probably the remaining spot where results can vary. Rather than hoping for compiler flags or reordering the expression, I want each `Primitives` type to supply a fifth static function, `half_unit(decimals)`. It returns 5·10^(−decimals−1) already rounded, so the addition sees a finished double.

The header comment has to list the new primitive and say that it is rounded before any addition. `decimals` is checked to be non-negative just before the test. The table-based primitives can then store this value for p from 0 to `kMaxWidth`, and any pow-based reference primitives need the same function. Tests should probably cover magnitudes just under 10 where the rounding decides.